On a small screen, the instrument configuration window must fit the room it is given and keep its main controls usable. The page buttons (serial numbering, GCB RF calibration) and the serial port disconnect button have to be reachable. When the window is active, its controls must start at its top left corner, both with no unit and after a unit connects, rather than being scrolled partly out of view. Without this, users on small screens lose access to controls.

The other windows (KLV, Vora, hub) now get small-screen checks against the shared SMALL_SCREEN_ROOM and reachableWithin helpers under a usual desktop font. The instrument configuration window needs the same coverage. The first check is straightforward. I show the window, give it the room, wait until its geometry equals the room, then ask whether btn_PageSerialNumbering, btn_PageGCBRFCalibration and btn_SerialPortDisconnect can each be reached inside it. The button name goes in the failure message.

The subtler problem is scrolling. If the content sits in a scroll area, activating the window or connecting a unit can move focus onto some widget further down. The scroll area then scrolls to that widget, and the top of the page is left out of view. Reachability alone would not catch that, because the buttons can still be scrolled to. So a second, data-driven test uses the Bench fixture with a "no unit" row and a "unit connected" row. It sets the geometry, shows the window and waits for it to be active, connecting the unit if the row asks for it. It then maps btn_PageSerialNumbering's origin into the window and requires that point to fall within a rectangle of the button's own size anchored at (0,0). That leaves room for margins but fails if content has scrolled away. The corner coordinates go into the failure message. Whether the window itself needs a fix, such as not letting focus drive the scroll position, still needs a look once these tests run.